Member variables in this test file, and in several other test and tool sources, use a trailing-underscore style (for example the import path's recorded run). The rest of the codebase names members with an `m_` prefix. Within the same project, classes therefore look like they follow different conventions, and that slows down reading and review. Bring these classes in line with the `m_` member naming that is used elsewhere. Behaviour must stay exactly as it is: the store-provider import path should still record shown dialogs and failure messages, answer prompts, and return the same import result.

CStoreProviderPath keeps one member, `run_`, of type ImportRun. Import resets it and fills in `succeeded` from CertStoreProvWriteCertCallback. It returns it early if PFXImportCertStore yields no store, and returns it at the end. Answer appends to `run_.shown` and `run_.failureMessages` as it handles each dialog: a QMessageBox gets Yes when that button exists and Ok otherwise, a PIN entry gets the card PIN typed in, and anything else is treated as a notice. Nothing here is functionally wrong. The member name simply does not match the `m_` prefix that the project's other classes use. The same suffix style shows up in sibling files too, such as the tool-runner, the string table registration, the dialog script, the password holder and the pcscd and fault fixtures.

I'll rename `run_` to `m_run` at every use and change nothing else. I'm not going to restructure the class, for example by having Answer return values instead of mutating shared state. That would mix a behavioural change into what should be a pure rename, and the dialog-hook design probably needs the shared member anyway. The variable is private to this class, so no outside code should refer to it. The fixture members in the other files are protected, though, and test bodies use them directly, as the fault test does with `m_bench` and `m_path` and the pcscd test does with `m_shown` and `m_rows`. Those uses have to be renamed together with their declarations or the build breaks.

No new test is needed. The check is that everything compiles and the existing import-path and fault-injection tests still pass with the same outcomes. That would show the renamed member is still reset at the start of each Import and still collects the dialogs that were shown.